When "Test connection" in the options window fails, the error box shows only a bare step name and a numeric code. A refused connection, a timeout and a wrong user name or password all look alike to a person setting up the server. The message should name the failing step and add a plain-language reason: "connection refused", "wrong user name or password", "time-out", "server error" and so on. This lets users fix their settings on their own.

Today GetFailure builds "Get Error: <step> failed. GetLastError = <code>" and nothing more. When curl_easy_perform fails, the step is labelled "InternetOpen" with only the CURLcode. An HTTP 401 or 500 comes out as just the status number. That is accurate but tells a user nothing. I want GetFailure to take an optional reason and append it in parentheses, so callers without one keep the old shape. The transfer failure should be labelled "InternetOpenUrl", and the reason should come from the CURLcode plus CURLINFO_OS_ERRNO, because refusal and time-out are only clear from those. The bad-status path should say "HttpQueryInfo response = <status>" with a reason per status: 401 means wrong credentials, 500 means server error. The password must never enter the text.

Of the message text, the options test currently checks only that the password does not leak. That is weak, so I'll pin the exact string for a refused connection, with code 7 and "connection refused". I'll also add a case against the emulator with a wrong password and expect the full 401 text with "(wrong user name or password)". The existing DMS client tests that match old message texts have to move to the new wording. I also want coverage for a dropped connection, a closed port and a silent server that times out.